A sheet part can repeat the same cell over and over within one row, for example a crafted or damaged XLSB, XLSX or XLS file. The readers then keep collecting cells for that row without end and fill memory. Such a workbook should be refused as damaged, as already happens for rows and columns past the format's limits.

In the XLSB read_sheet, the on_record callback collects every cell that has a value into the current row's cells, texts and spans. It checks each cell's row and column against the sheet limits, but not how many cells the row already holds. So a part that keeps restating one cell grows a single row without bound. A row can never legitimately hold more cells than the sheet has columns, so I refuse the workbook once cells.size() reaches limits.columns, before appending. I put that in a shared inline helper, check_room_in_row, next to check_sheet_limits, and call it in the XLSB, XLSX and BIFF readers. The message follows the existing style. Counting cells is cheaper and simpler than tracking which columns have been seen.

While in on_record, I also split the future/alternate nesting handling. A stray end record should no longer push future_depth below zero, so I clamp it at 0 with std::max. The test should add repeated_cell.xlsx and repeated_cell.xlsb and expect the Damaged error text naming 16384 columns. The existing expected messages get the shared tail folded into each limit string.